The Make Drill Tape dialog has two edit boxes, one for the Gerber output path and one for the thickness, and neither says what it holds. Users have to guess which field is which. Each should carry a caption just above it.

Separately, when the chosen drill tape file already exists under a name that differs only in case, the overwrite question shows the typed spelling, not the file actually on disk. The question, and the file replaced, should use the existing file's real name, as the other save paths now do.

Today the dialog's constructor adds the Gerber path and thickness edits straight to OptionPanel, with no label anywhere. In MakeDrillTape the save loop checks FileExistsNoWild(name) and then asks "File <name> exists!" using whatever the user typed. On a case-sensitive file system the existence check finds the file ignoring case, so the name in the question can be a different spelling from the file that will be replaced.

For the labels, I want to keep the member initialisers as they are rather than restructure the class. Add<TLabel> returns something I don't need to keep, so I can call it inside a comma expression just before Add<TEdit> in the same initialiser. That puts each label into the panel immediately ahead of its edit, which should place it above the edit in the layout. The names are "GerberPathLabel" and "ThicknessLabel", with captions "Gerber Path" and "Thickness". The dialog test should find both labels by name, check their captions, and check that each label's bottom is at or above its edit's top. Its existing small-screen checks keep the panel inside the dialog with the extra rows added.

For the overwrite prompt, I use ExistingFileName from platform/paths.h, so I need to include that header. I call it only after the existence check has passed, and reassign name before the message box. That way the question shows the on-disk spelling, and the write goes to that same file rather than creating a second one beside it. The rout save and the ESI laser save get the same treatment, so all three prompts behave alike.